The measurement table builder (MMiscUtils::GetMeasurementTable) is not covered when its report or owning element is missing. With no report it should still return rows, with captions left empty. With no element it should return an empty table rather than crash. That behaviour needs pinning down in the test suite.

Other tests in this file already cover the series charge time row, for example one where it has no measurement and a missing result leaves the cell empty. None of them calls GetMeasurementTable with a null argument. The related work elsewhere makes null or failing reports, standards and documents degrade quietly instead of crashing. So the table builder should behave the same way, and a test should fix that.

The plan is to build a FakeElement with the value 1200 and call GetMeasurementTable(nullptr, element). I expect four rows. In every row, column 0 still holds text, column 1 is empty because no report means no translated caption, and column 3 is empty because the element carries no result. Then a real host::Report with a null owner should give an empty array. I am asserting outcomes only, not how the builder reaches them. The exact count of four is probably tied to this fake element and should be checked against the existing tests.